Loading PIC hex files gives different results depending on how the records are cut. In INHX8M and INHX16 files, a record is moved to the ID or configuration area only if it starts exactly at that address. A record that starts inside the ID area stays at its raw address, and the load still warns that the ID is missing. A record that starts at an odd byte address gets its bytes paired wrongly. For large PIC18 parts, the fixed INHX16 EEPROM and configuration words fall inside the code. Each byte should land where its own file address says, whatever the record boundaries.

Today `ReadInh8m` works out one position per record through `Inh8mPosition`. That function relocates the record only when its start equals `idFile` or `configFile` exactly, or falls in the EEPROM range, and only then clears the matching missing bit. The record's bytes are then stored in pairs from that position: the first byte at `at` or `at + 1` depending on `state.swap`, the second opposite it. PIC18-style configuration has its own branch that stores each byte at the address XOR 1. `ReadInx16` does the same kind of whole-record check against `idWord`, `configWord` and the EEPROM word range, then stores the bytes one after another.

The cause is that the decision is made once, for the record's start, not for each byte. Cut the same image into records differently and it loads differently. A record at 0x4002 on a PIC16F84A lands at 0x4002 in the buffer, not in the ID area, and the ID is still reported missing. The pairing assumes records start on an even address. For an odd start the low and high bytes end up in the wrong halves of their words.

Patching `Inh8mPosition` to accept "anywhere inside" the areas would not be enough. It would fix the start of the record but not a record that straddles an area boundary. So I'm moving the mapping into the area-map code as a list of file areas per device: start, end, buffer address and missing bit. A per-byte lookup then runs in both readers. With that, the byte loop needs no pairing. Each byte is stored at its own mapped position, and the swap becomes `at ^ 1`. For even-aligned records that matches the old `at + 1` / `at` placement, including a trailing single byte. The PIC18 configuration branch goes away because the byte-addressed area list is empty for extended-address parts. That relies on `state.swap` being set when `ApplyExtendedAddress` opens the configuration area, and I still need to check that this holds. The placement also has to carry the area list (`p.areas`), filled from the byte- or word-addressed variant as appropriate. That is set up where the placement is built.

Edge cases. A byte past an area's end, in a record that began inside the area, still follows the area, as before. A record beginning before an area sends only the bytes that fall inside it into the area. In INHX16, the EEPROM area now clears the DATA bit itself, so the special case for variant 18 at word 0x4200 is dropped. The variant 2 case at 0x2100 stays. In INHX8M the existing configCode-based DATA clearing before the type byte also stays.

The PIC18 word map changes as well. Words 0x4200 and 0x7F00 only sit above the code and its eight ID words for smaller parts. When the ID words plus eight would pass 0x4200, configuration goes right after the ID and EEPROM after that. `eepromWordEnd` is derived from the new start.

Tests should pin down several things. A record starting inside the ID area loads there and no longer produces the ID warning, leaving only CONFIG. The PIC18 word map keeps 0x7F00/0x4200 up to a last address of 0x83EF and moves to `idWord + 8` / `idWord + 16` from 0x83FF upward. An odd-start record should load the same as the same bytes in an even-aligned record. The real-file tests should also still reproduce the srec_cat images byte for byte.